When the user picks a device from the recorder window's device list, the window takes that device's layout and size. If the user then resizes the window and picks the same entry again, nothing happens: the window stays at the user's size, and the controls no longer line up with its right edge. Picking the entry that is already chosen should work like any other pick, putting the window back to that device's width and height and its layout. Users use this to undo a resize. A test should show it through a real pick from the list.

At present the device list reaches the choice handler through one signal only. cboDev's currentIndexChanged calls cboDev_Click, and nothing else does. That signal fires when the index changes. It fires for a programmatic setCurrentIndex and for a user pick of a different entry. A user pick of the entry already chosen leaves the index as it is, so the signal stays quiet and the window keeps whatever size the user dragged it to. That is the whole cause.

QComboBox also emits activated for every user pick, including a pick of the current entry. Switching the connection over to activated alone would drop programmatic index changes, which are probably used elsewhere to run the choice. So I keep both signals. The catch is that a pick which changes the index raises currentIndexChanged and then activated, and cboDev_Click must not run twice. I'll set a member flag, choiceRanOnChange_, in the currentIndexChanged handler. The activated handler clears it with std::exchange and returns early if it was set. The edge case is a programmatic change with no activated after it. The flag would then stay set and swallow the user's next re-pick, so a zero-delay QTimer::singleShot clears it once the event loop turns. A pick's activated comes in the same event-handling pass, before that timer runs.

The test has to drive the real popup, because calling setCurrentIndex would never exercise the re-pick path. PickFromList opens the popup with showPopup and waits for the view to be visible. It then pumps events for a little over QApplication::doubleClickInterval. The popup ignores a release that comes too soon after opening, since it takes it for the opening click's own release. Only then does it click the entry's visualRect centre and wait for the popup to close.

PickAgainTest is parameterised over two device layouts, index 0 with a mic and index 4 without. It picks the entry and checks the twips width. Then it widens the window by 150 pixels and checks that the width grew. Then it picks the same entry again and expects the index to be unchanged, the device's width and height restored to a multiple of 15, and the rightmost control's right edge at width() - 1. The rightmost control is picMic when the device has a mic and picVol otherwise.